On the registration-desk participant list, one very long name stretches the name column for every row. When the list is too long for one column on a page, that single name can leave room for only one column, so the list spreads over more pages or the whole page is set smaller. A long list should run in at least two columns per page. A name too long for its column should be printed smaller, but never below a legible size. If it still does not fit, it should be cut short with an ellipsis.

Today `Opmaken` sets the column width to `m_nrBreedte + m_naamBreedte + PouleKolom + PositieKolom`, where `m_naamBreedte` is the width of the longest name. It scales the page by `min(1.0, romp.width() / kolom)`, and the number of columns follows from that width. `TekenPagina` builds the same sum and draws each name at full size. So the longest name sets the layout for the whole list. One outlier can push the column past half the body width, which leaves room for a single column, or it forces a scale below 1 that shrinks every name.

I want to keep the longest name's width and also store the width actually laid out, in `m_naamRuimte`. It starts equal to the longest name. It shrinks only when the list will not fit in one column on the page. I estimate that from `(romp.height() - KopRij) / Rij`, clamped to at least 1, and compare it with `m_rijen.size()`. When the list is longer, the name room becomes half the width minus `Kolomruimte`, less the fixed columns. It never rises above the longest name, and it does not go below `KleinsteNaam` (90 points) unless the longest name is itself narrower.

The floor covers a narrow page, where a very small name column would be useless. The `min` covers short names, so the columns never grow past what is needed. A short list, or one with no long names, keeps its current layout. I chose not to scale the whole page harder, because that shrinks every name for the sake of one.

Drawing goes through the shared `Afdruk::TekenPassend`. It draws the text as-is when it fits in `m_naamRuimte - 2 * Binnenrand`. Otherwise it scales the text down to a lower bound and then elides with `Ingekort`. I express the lower bound as a factor of `NaamPunten`: `KleinsteLetterMm * PuntenPerMm / NaamPunten`, divided by `m_schaal`. The page may already be scaled down, so the name's own shrink has to leave room for that. `TekenPassend` caps the factor at 1, so a heavily scaled page just elides without shrinking.

Every place that still adds `m_naamBreedte` into column geometry must switch to `m_naamRuimte`: the column width, `pouleX`, and so that the pool and position columns line up. The header also needs the new member. The class comment should state the at-least-two-columns rule.

A test should pin down several things:
- A long list with one oversized name gets at least two columns on A4 portrait.
- The name room never rises above the longest name, and never drops below 90 points unless the longest name is narrower.
- A list that fits in one column keeps its current column width.
- A drawn name's advance stays within its room.